Every image format repeats the same file plumbing: opening a file and reading its magic line, parsing a "width height" line, recognising a Netpbm magic, and writing a header of magic, comment, size and maximum value while checking each write. The copies are drifting apart as the image classes are being merged onto a common base. I want this plumbing to exist once. Loading a band of rows from a Netpbm file must reject headers that announce more rows than the file holds, even for absurd heights. A save must report failure if any write or the final close fails.

Today this file gives `ImageFileReader` an `open(name)`, line reading, `lineStartsWith`, `readNetpbmHeader` and `readSampleRow`. `readNetpbmHeader` checks the magic inline: the letter may be 'P' or 'p', and the second character must match the wanted digit. Each image class still handles these steps itself: opening a file and reading the first line, turning the size line into validated integers, and writing its header. The image classes are moving onto a shared pixel base, and HeightImage has already lost its hand-written storage code. The I/O around them is now the largest remaining duplication, so I am pulling the common pieces into this file.

On the reading side I am adding small helpers rather than one large "load image" routine, because each format differs in what follows the header. An overload of `open` also reads the magic line. A free function reads just the first line of a named file, for sniffing a format. `parseImageSize` scans two integers and checks them with `validImageSize`, which is why GImage.h is now included. Its `allowEmpty` flag accepts exactly 0 by 0, since some formats store empty images. The Netpbm magic test becomes `hasNetpbmMagic`, and `readNetpbmHeader` uses it, so the check lives in one place and keeps its current behaviour.

For partial loads I am adding `seekNetpbmBand`. It rejects a header that never set its width or height, a `last` beyond the height, a `first` below zero, and an empty or inverted range. The band's own size must also pass `validImageSize`. It then skips `height - last` rows, the rows that precede the band in the file, so bands are probably counted from the bottom of the stored order. Callers still need a look to confirm that. The band and everything before it must fit in what is left of the file. I compare `height - first` against `remaining() / rowBytes` instead of multiplying, because a huge announced height times the row size would overflow. `validImageSize` probably rejects a zero width, which keeps `rowBytes` nonzero before the division, but I want to verify that.

On the writing side I am introducing `ImageFileWriter`, which carries a sticky `ok` flag. Each step only runs while everything before it has succeeded, so callers do not need a check after every `fputs`. The constructor opens the file with "wb" and writes the header in order:
- the magic and a newline;
- either the caller's comment, written through `writeCommentLines` when the format has a comment prefix, or the format's default comment when no comment is given;
- the size line;
- a max-value line, only when `maxValue` is positive.

`bytes` appends raw data. `close` combines the accumulated flag with the result of `fclose`, because buffered write errors often surface only there. It returns false if the file never opened, and it clears the flag so the writer cannot be reused. I chose an object over a single write function because pixel data is written row by row between the header and the close.

The format readers and writers in the image classes then need to switch over to these helpers, and their private copies should go. I am leaving the Netpbm sample parsing as it is.

Tests should pin down these cases:
- `parseImageSize` accepts "0 0" only with `allowEmpty`, rejects a single number, and rejects sizes that `validImageSize` refuses.
- `hasNetpbmMagic` accepts "P6" and "p6" and rejects "P5" when asked for "P6".
- `seekNetpbmBand` fails on a truncated file, on an enormous announced height without overflowing, on `first >= last`, and on `last > height`, and it lands on the right row for a valid band.
- The writer produces the exact header bytes with and without a comment and with `maxValue` zero, and `close` returns false for a path that cannot be opened.